A list's stored font, with its face, metrics, style flags and colour, can only be handled as the native StoredListFont record. Script-side callers now being registered, such as the list-look and font dialogs, need that font as a runtime array in a fixed, documented order, so they can read and pass it like other font arrays.

Today the layout code keeps a list's font as StoredListFont: a kit::FontDesc plus a separate lBold flag and an nColor. Nothing turns that into an rt::Value, so the dialog functions being registered cannot get it. I will add a converter that builds a sixteen-element array. The order is face, width, height, bold, escapement, orientation, weight, italic, underline, strike-out, charset, output precision, clip precision, quality, pitch and family, and finally colour. I will write that order in a comment next to the declaration, because callers index into the array by position.

The bold slot takes the stored lBold rather than anything derived from nWeight. The two can disagree, and the stored flag is what the dialogs toggle. The weight still goes in its own slot, unchanged. The header now has to include the runtime value header. A test should check the length, the exact position of each element, and its type: logical for the flags, integer for the numbers, string for the face.